In no-disturb mode the monitor takes a call and clears it, but the engine sends DISCONNECT_REQ twice. The second one follows the DISCONNECT_B3_IND of the rejected B3 connection. The exchange refuses it, and that refusal shows up as the monitor's Error. The call should be cleared with a single DISCONNECT_REQ and no spurious error.

Today, when the DISCONNECT_B3_IND arrives, HandleIndication sends DISCONNECT_B3_RESP. It then puts out a DISCONNECT_REQ whenever the connection is still known and DisconnectInitiator is 1. That condition is right when clearing began with DISCONNECT_B3_REQ. But Disconnect() also sets DisconnectInitiator to 1 and sends DISCONNECT_REQ itself, so the B3 indication that follows draws a second request. Another path does the same: the failure branch of a confirmation in HandleConfirmation sends DISCONNECT_REQ directly. I could try to separate the two cases by initiator values, but that overloads a field that already means who began the clearing. A per-connection flag that records that DISCONNECT_REQ has gone out is simpler. I set it at every place that sends the request and check it before the B3-driven one.

The end-to-end test should pin down exactly one DISCONNECT_REQ instead of just a non-empty list. The unit test for no-disturb mode needs to deliver the DISCONNECT_B3_IND. It should then expect a DISCONNECT_B3_RESP and a DISCONNECT_RESP after the DISCONNECT_REQ, with no second request.